Building a track file path hands back a pointer into one shared buffer, and the next call overwrites it. Holding two paths at once, or keeping one across another call, quietly gives a wrong file name. Each caller should own the path it gets. A path that is too long should still come back empty, so it opens nothing.

Today KeyTrackPath writes "res/<base>_<name>.track" into a file-scope char array sized kKeyTrackPathSize and returns a char* into it. The result is valid only until the next call. snprintf's return value is checked, and the buffer is blanked when the formatted length is negative or does not fit. I want the function to return a std::string the caller owns. That removes the shared array completely, and with it the aliasing hazard and any trouble from concurrent calls. A caller-supplied buffer would also work, but it pushes sizing onto every call site for no gain.

The limit has to stay exactly as it is. A path whose size is kKeyTrackPathSize or more becomes the empty string, so 259 characters fit and 260 do not. A truncated path could name a different file, and the empty one names none. The constant stays because it states the platform's path limit, and its comment should say that rather than talk about a buffer. The header needs <string>. OpenKeyTrack passes .c_str() to LoadKeyTrackFile, and any other callers probably need the same look. The tests should compare strings by value and check the 259-character edge, the one-over case and a very long base.